When a single folder is measured, saving its lines into a drive's cache reads the whole cache file, sorts every line again and writes it all back. On a drive with around a million folders this costs far more time and memory than the small update needs. The cache should be updated by merging the folder's new lines into the already sorted file, read and written piece by piece. The saved file must be byte for byte what the full sort would have produced. A cache that exists but cannot be read must never be replaced by the folder's lines alone.

Today a folder measurement saves by reading the cache whole, splitting it into lines, dropping the header and the folder's old lines, appending the new lines, sorting everything stably, putting the header first and writing each line with CR LF. The cache is already sorted, except when someone has edited it, so the sort mostly repeats work. Holding the file and its line list at once probably doubles the memory on large drives.

The cheaper way is a linear merge. I sort only the fresh lines with the same case-insensitive comparison (platform::LessIgnoreCase), stream the cache, and drop its first line if it is a header. A header is a line with no path that does not start with a drive letter, colon and backslash. I also drop every line under the measured folder and write each fresh line before the first cache line that is strictly greater. That strict test places fresh lines after kept lines that compare equal, which matches where a stable sort of "kept, then appended" puts them. "Under the folder" has to be a byte-for-byte prefix on the path, because lookups compare that way. Folders that differ from the measured one only by case are kept.

Splitting must match TextToLines exactly: CR LF, LF or a lone CR ends a line, and there is no empty line after the final terminator. Reading in pieces creates two traps. A CR that is the last byte of a piece may be half of a CR LF, so I wait for more input unless the read has hit the end. A line longer than the buffer doubles the buffer. To keep copying low, runs of kept lines already ending in CR LF go to the output as raw bytes. Other lines are rewritten with CR LF. A chunking writer batches small writes and passes large runs straight through.

If two cache lines turn out to be out of order, the merge cannot be trusted. The stream stops with OutOfOrder, the streamed replacement is abandoned, and I fall back to reading the file whole and doing the old full sort. That fallback is rare, so its cost is acceptable. The reading side needs a piece-by-piece reader with the same checks as ReadWholeFile, so the platform layer gains FileReader. Writing goes through platform::ReplaceFileStreamed, which presumably only replaces the file when the callback succeeds; that still needs a look. When the cache cannot be opened, errno decides what happens. ENOENT means there is no cache yet, so the header and fresh lines are written. Anything else reports "the cache could not be read" and leaves the file alone. After success, KnownStamp is refreshed so CacheChangedOnDisk stays quiet.

For testing, I expose MergeFolderLines, which works on text in memory and takes a chunk size. It runs the same stream against the string, falls back to the full sort when needed, and hands the bytes to a callback. With small chunk sizes, the buffer edges get exercised.

The test should compare MergeFolderLines against a reference that reproduces the old full sort, over many random caches. These should include caches with and without a header, lines cut short, LF-only and lone-CR endings, names whose order depends on case or non-ASCII bytes, folders differing only by case from the measured one, unsorted input and empty input. The cache benchmark can also gain timing of the file merge and a mode that only writes a large cache for scripts.